A list file records only the army, points and options a list was drawn with. It does not record the player's collection or the rows they chose to keep, so a list drawn with those cannot be reproduced from its file or its header. Saved lists should carry them. Readers of the current format should still read every list drawn without them.

Today the header fixes kFormatVersion at 1, and every file is written as that version. I want to carry the owned and kept row counts. Old readers would probably refuse an unknown key, so the format version has to change. I don't want a list without constraints to stop being readable by readers of version 1. So I keep two constants: kFormatVersion becomes 2, and kFirstFormatVersion stays 1. The writer picks version 1 whenever the inputs carry no constraints, which keeps those files byte-identical to before. The WriteJson comment should say this, and it should say that constraints must name unit rows of their army.

Files, headers and the reader's error messages all need the name of a row, so I expose UnitRowName(army, row). It returns the catalogue name, or "row N" for a row the army lacks. Tests should pin down three things. A constraint-free list still writes version 1 with the old bytes. A list with owned or kept rows writes version 2 with its entries in ascending row order. UnitRowName falls back to "row N" for a row the army lacks.